The test helper sources do not follow one style. Line wrapping, include order and member and parameter naming vary from file to file. This makes reading and diffing them harder than it needs to be. They should be brought into line with the project's formatting and naming conventions, and their behaviour should not change.

In IcyServer::listen, the bind/listen/getsockname condition is wrapped so that the first line holds only the bind call. IcyServer::url is spread over three lines although its body is one return statement. The other helpers have the same drift. The reconnect test uses members without a trailing underscore, mixes up the include order, and wraps short functions. The socket helpers use capitalised parameter names. The wrapping looks like it was done for a narrower column limit than the one the rest of the code now uses. I am taking the wider limit as the project standard, so I re-flow the condition to fill the lines and put url on one line, as TlsPeer::url gets.

The logic of the condition stays exactly as it is. It still short-circuits in the same order and the same error path still closes listener_ and sets it to -1. This is purely a layout change. No new test is needed. The existing tests that use IcyServer should simply keep passing, and that shows nothing changed.